The high-score dialog still runs on the ANSI character set and keeps its English text inside the code: the ten default names and the "erase all high scores?" prompt with its caption. A player whose name uses characters outside the current code page can't enter or store it faithfully, and none of the dialog's text can be translated without editing and rebuilding the source. The dialog should handle names as Unicode from the edit box through the registry and back. All of its visible text should come from the program's resources, so a localised build needs only new resources.

Today the dialog works on narrow strings throughout. The default table comes from a `const char*` array, `DefaultNames`. `ReadStored` builds registry value names such as "Name0" or "Score9" with `snprintf` into a 16-byte buffer. `ScoreTextValue` parses scores with `strtol`. The reset confirmation is a literal passed to `MessageBoxA`, and the read-only flag and text limit go through `SendDlgItemMessageA`. Every name therefore passes through the ANSI code page on its way into the edit control and into the registry. That is where characters outside the code page get lost, and the hard-coded English makes translation impossible.

I want to move the whole file to wide characters and fetch the visible text from string resources. For the default names I'll use a contiguous run of string ids and load `IDS_DEFAULT_NAME_FIRST + row` for each row. That depends on the ids being consecutive and numbering exactly `HighScorePlaces`. A `static_assert` comparing the span from first to last with `HighScorePlaces` turns a miscount into a build error instead of a blank or wrong name at run time. The reset question and its caption get their own ids. Loading through the resource-text helper rather than calling `LoadStringW` directly keeps this consistent with how the game-over flow and the main window are being converted alongside.

For the value names I'd rather not keep a fixed `wchar_t[16]` with `swprintf`. A small `StoredValueName` that joins the prefix with the number as text returns a `std::wstring`. `ReadStored` and `SaveRow` then share one way of spelling "Name<n>" and "Score<n>", with no buffer to size. `SaveRow` becomes a single `&&` of two writes. Short-circuiting keeps the current behaviour, where a failed name write skips the score write and reports failure. `ScoreTextValue` switches to `wcstol`. `HighScoreTextSize` now counts wide characters, which matches what `GetDlgText`, `RegGetString` and `EM_LIMITTEXT` expect, so `NameTextLimit` stays at `HighScoreTextSize - 1`.

Stored tables must keep working. Values written by the old ANSI code should, as far as I know, read back correctly through the wide registry calls, since the system converts narrow strings when they are set. The game-over flow reads "score9" in lower case while this file writes "Score9". Registry value names are case-insensitive, so I'll leave that alone. That caller has to pass its buffer length in characters now, not `sizeof`, and it does so with `sizeof text / sizeof text[0]`.

The change reaches beyond this file. The header has to declare `ScoreTextValue` on `const wchar_t*`, and the `writeValue` hook has to take wide strings. The registry helpers and the dialog routines `SetDlgText`, `GetDlgText` and `SetDlgNumber` need wide signatures. The resource header and script need the new strings. The tests that open the dialog directly need the wide `CreateDialogParamW`, and their `Store` helper has to write wide values. Whether the test helper `Writable`, which still calls `GetWindowLongA` for the style bits, should also go wide needs a look, though the style value is the same either way.

Tests should pin several things:
- An empty registry shows the ten default names in order, matching the resource strings, with the `DefaultHighScore` ladder.
- A stored table round-trips a name containing characters outside the ANSI code page.
- A new score that only equals a stored one goes below it, because the comparison is strictly lower.
- The value names are written as "Name<n>" and "Score<n>".
- A failed name write in `SaveRow` skips the matching score write and reports failure.